Running `icode cfg UNIT --dot` draws a Graphviz picture of every function in the unit. For a large unit the output is huge and hard to read when only one function matters. Users want to name a single function, with `--function NAME`, and get a picture of just that one. It should work together with `--profile` and only make sense alongside `--dot`.

Today `show_cfg` reads any profile files named on the command line. It then calls `write_unit_dot(f, profiles, std::cout, &error)`, which draws every function. `CFG_OPTIONS` has nothing that could narrow this down. I'll add a `function` string to `CFG_OPTIONS` and register a `--function` option with `->needs(dot)`, the same way `--profile` depends on `--dot`. I'll also update the header comment that describes the usage.

Rather than add one more positional argument to `write_unit_dot`, I'll pass a `DOT_OPTIONS{profiles, options.function}` aggregate. That gives the drawing side one place to grow as it gains options. On that side, a skipped function still has to keep the label renumbering and the function count moving. Otherwise the functions drawn after it would get different numbers than a full run gives them. An empty name means "draw all", so the default behaviour stays as it is.

What happens when the name matches nothing needs a look. Probably `write_unit_dot` should return false with an error, and `show_cfg` already prints that as `name: error` and returns 1. Tests should check three things: that `--function` without `--dot` is rejected, that a named function draws alone with the same numbering as in a full run, and that an unknown name fails.